The tests that pull a USB adapter out from under the programs each build the same scene by hand. The command-line test and the COM-menu test both create temporary folders for ports, adapters and the COM table, start simulators, link them in as usb-Board_1 and usb-Board_2, point the environment at those folders, and later remove a link and kill its board. This setup is copied, long, and can quietly drift between the two tests. I want one shared test helper for "these boards plugged in as adapters", so each test states only what it checks.

Right now the command-line test declares three QTemporaryDir objects, starts two Sim_Process instances with "--chip AT89S52", and plugs each one in with Plug_In. It then guards KVD738_BY_ID_DIR with Adapter_Folder_Guard and KVD738_CONFIG_DIR with a plain Variable_Guard. To pull the first board it removes the usb-Board_1 link and calls first.Kill(). The menu test does the same work with different chips, and it adds a Port_Folder_Guard. The two copies already differ a little, so I want the common part in one place.

My plan is a helper in the shared test support code. It takes a list of chip names and owns the three temporary folders, the simulators and the three environment guards. It names board n usb-Board_n and exposes Board(n), Ports(), Adapters(), Table() and Pull(n). Pull(n) does the two steps the tests do today: it deletes the adapter's name, then switches the board off. I could keep Plug_In and the folder guard as they are and only wrap the repeated lines in a function. But the folders and guards have to outlive the whole test, so an object that owns them is the natural fit. Once both tests move over, Plug_In and Adapter_Folder_Guard are no longer needed.

Member order matters. The temporary folders must be declared before the guards, because the guards are initialised from their paths. On destruction, members go in reverse order: the guards restore the environment first, then the simulators go, then the folders are deleted. The simulators sit in a vector of unique_ptr because Sim_Process probably cannot be copied or moved freely. Board(n) is 1-based and uses at(), so a wrong index throws instead of reading garbage. A failed plug-in becomes ADD_FAILURE instead of ASSERT_TRUE, because a constructor cannot return early from the test. The test still goes on to ASSERT_EQ on nine listing lines, which will stop it soon enough.

One real difference in the command-line test is that it now also has KVD738_PORT_DIR set by the helper, while it still passes the ports folder to Run_Cli. Both point at the same empty folder, so this should not matter. I still want to check how Run_Cli applies its folder argument, to be sure the two agree.

In the assertions, the expected adapter path becomes QDir(boards.Adapters()).filePath("usb-Board_n"). The pty comes from boards.Board(n).Pty(), and the COM table path comes from boards.Table(). I will build the expected "COMn adapter -> pty " prefix with one arg chain, so the two boards read the same.

The test should keep pinning exactly what it pins now. The listing has nine lines, and the first two start with the COM number, the adapter path and its pty, and end with "present (the number kept for this adapter)". The last line names the table file. After the pull, the run exits with 3 and prints "kvd738: COM1: adapter usb-Board_1 is not plugged in". COM2 still reports "id: ok", the second board receives "90" exactly once, and the listing then shows COM1 as not plugged in while COM2 keeps its adapter path.